The GPX parser test "EntitiesNeitherExplodeNorLoadFiles" checks two unrelated guarantees in one body: bounded entity expansion and never loading external entities. A failure does not say which guarantee broke. Each guarantee should be its own named test so failures point at the cause.

Today the single test first builds a document that nests entities twelve levels deep from "ha". It expects the parser to refuse it with a Russian error that starts with "Файл GPX повреждён: раскрытие сущностей превышает допустимый предел". Then, after a comment, the same test goes on to a second scenario. It makes a temporary folder with secret.txt and an outer.dtd that declares a SYSTEM entity pointing at it, and checks that the file is never read. When one half fails, gtest reports only the combined name, and the second half also shares scope with variables from the first.

I'll split it where the comment is. The first test becomes EntityExpansionIsBounded, the second ExternalEntitiesAreNeverLoaded. I turn the comment into the test name and keep the assertions as they are. The second body has to declare everything it needs itself, such as its reader and error, if it relied on names from the first half. I'll check that before closing the first test. No behaviour changes, so nothing outside the tests needs touching. This fits the wider renaming of tests to say what they guarantee.